Several test files each carry their own copy of the same small routine: press the left mouse button on a check box or radio button at its mark, six pixels in from the left and halfway down. Some copies are named helpers and some are written out inline. If one copy changes, the others drift. I want one shared way to click a button's mark, used by every repository test that ticks a box or picks a radio button, so the tests keep clicking where a person would and stay consistent.

In the own-keys test file a file-local `tick(QCheckBox*)` sends `QTest::mouseClick` at `QPoint(6, box->height() / 2)`. The own-keys tests use it to toggle key boxes. The review tests spell the same call out inline for the own-keys boxes and for the agent replace boxes. The write-mode section fixture has its own `click(SyncStrategy)` with the same coordinates for radio buttons, and the page helper `click(QAbstractButton*)` repeats them too. There is no bug here, only four or five copies of one gesture. The point of that gesture is clicking on the mark itself, because a click elsewhere on the widget may not toggle it the way a user's click does.

The shared test header already holds `RepositoryApp` and the refusing backend, and these test files probably all include it. I'll put one inline `clickMark(QAbstractButton*)` there, with a short comment that it clicks a check box or radio button on its mark, as a person would. Taking `QAbstractButton*` instead of `QCheckBox*` lets it cover radios and the generic page helper. The header then needs `<QAbstractButton>` and `<QTest>`. I prefer a free function over a method on `RepositoryApp`, because the call sites only have a button in hand and some have no app fixture nearby.

In this file I drop `tick` and call `clickMark` everywhere it was used: the reverse-order ticking loop, the busy-model tick, the ticks before take-in, and the ticks before the re-read. The other files change the same way. The review tests lose their local `tick` variables. The section fixture's `click(SyncStrategy)` stays as a thin wrapper over `clickMark(radio(strategy))`. The page's `click` keeps its null and enabled assertions and its `turn()` but delegates the mouse press. Any remaining inline `QPoint(6, …height() / 2)` clicks elsewhere still need a look.

No behaviour should change, since the coordinates are identical: six pixels in, vertically centred. The existing assertions are what pin that down. Take-in button text counts like "Take 3 settings…", the "Choose none" label, `chosen()` sets surviving a new `set`, and the replace line appearing after ticking all have to pass unchanged. If they do, the shared helper really clicks the mark. No new test is needed.